Sway window placement and the single-instance handoff both talk over local Unix sockets through Qt's local socket classes. The goal is to move both onto one small shared Unix-socket helper with behaviour we control. Sway placement must still never hold up showing the window. A missing or refused sway socket must quietly drop the request, not leave it hanging.

Today each placement Request builds a QLocalSocket and calls connectToServer with SWAYSOCK. It waits for the connected signal before send, and deletes itself only from errorOccurred. The single-instance side is moving to a shared UnixSocket wrapper, so this file should use the same type and drop the QLocalSocket include. The wrapper's connectTo reports success or failure directly. A local socket is accepted or refused at once, so I can call send() right away when it succeeds and deleteLater() when it fails. That replaces the async connected handshake, and the window's show still does not wait because the reply is still read from readyRead on the event loop. If SWAYSOCK is unset or stale, connectTo fails and the request deletes itself, as errorOccurred did before.

Without errorOccurred, cleanup after connecting hangs on disconnected, so I tie that to deleteLater. The member changes to UnixSocket*. I still need to check that send() and read() only use calls the wrapper offers, and what the wrapper does on a write failure. A test should cover three cases: a bad SWAYSOCK path deletes the request, a fake server receives the command and its reply is read, and a server hanging up frees the request.